The SLAge ageing benchmark carries private copies of scaffolding that the other benchmarks already share. It has its own raw Btrieve file wrapper, field-offset lookup, GL parameter record builder, parameter-file floor reads and hand-rolled timing that computes calls per second and the `x_floor` ratio. These copies can drift from the shared versions, so the ageing numbers may stop being comparable with the rest of the suite. The benchmark should use the common helpers while keeping its 2026 company year, its record counts and the counters it reports.

Today this benchmark defines its own `RawFile` class and an `OffsetIn` helper that finds where a field lies in version 20 records. `DataSet` builds the GL parameter record inline: twelve period starts and ends from March 2026, with current period 10. `FloorCall` opens `accprmgl.dat`, does a get-first and closes it, twice, and returns -1 if either the open or the get-first fails. `Function` times the `SLAge` loop with `std::chrono`, then runs `FloorCall` the same number of times, and sets `calls_per_s` and `x_floor` by hand. `Floor` sets `calls_per_s` the same way.

The shared bench header already offers `RawFile`, `ReadParameterFile` and `BenchParameters`, and the other benchmarks probably use `CountCalls` and `TimeAgainstFloor` from it too. The customer benchmark keeps its own field-offset helper, although it only works for `accmasd`. So this benchmark reimplements the shared floor steps slightly differently, and a fix to the shared helpers does not reach it. I want one definition of each piece so that every `x_floor` figure measures the same thing.

Two gaps stop a plain swap. First, `BenchParameters` hard-codes 2024 as the first year, but this data set needs 2026, probably because `kAgeDate` and `DateOf` fall in that year and the ageing bucket count has to come out as `kRecords`. I will give it a `first_year` parameter that defaults to 2024, so existing callers keep their records and this one passes 2026. Copying the builder again with a different year is exactly the duplication I am trying to remove. I will also fix its comment, which says thirteen periods when the loop makes twelve. Second, there is no shared offset lookup that takes a file, so I will add `FieldOffset(FileId, name)` to the header. This benchmark can then use it for `accoi` and `acctrn`, and the customer benchmark can drop its `accmasd`-only version and call the shared one.

The shared `ReadParameterFile(dir, 2)` is documented as open, get first and close, repeated `times` times, and returns false when the file cannot be read. That matches the two-pass loop it replaces, and `FloorCall` still returns -1 in that case, so the floor work and its failure path stay the same. I still need to confirm that `TimeAgainstFloor` does what the inline code did. It should run the function body under the state loop, replay the floor the same number of times, and set both `calls_per_s` and `x_floor` as function time over floor time. The closures I pass capture `state` by reference, so `SkipWithError` on a wrong result still reaches the benchmark. `CountCalls` should give the same rate counter that `Floor` set by hand.

Once `RawFile` and `FieldOffset` live in the header, the local definitions have to go to avoid clashing with them. I will add a `using bench::RawFile` so the rest of `FloorCall` reads unchanged, include `floor.h`, and drop `<chrono>`. The header now needs `pastel/file_table.h` for `LayoutOf`. This file also keeps that include for `FileId`. `<cstring>` probably stays here if helpers such as `CodeOf` still use it, which I should check.

To check the change, I will run the suite and confirm that `BM_SLAge_*` and its floor benchmarks still run without "floor sequence failed" or "wrong result". This proves the 2026 parameters still make `SLAge` return `kRecords`, and that the floor still walks `kRecords` records for both the open-item and balance-forward customers. Both counters must still appear under the same names. I will also confirm that the benchmarks that use the default 2024 year report unchanged results, and that the customer benchmark still finds its `CustomerCode` and `CategoryNo` offsets through the shared helper.